When a copy run is killed on a file system that refuses RENAME_NOREPLACE, the stop can land after the copy is linked to its final name but before its temporary name is unlinked. The copy then has two names. Linking changed its change time, so the journal no longer matches it under either name. Undo should not remove one name, because that changes the other name's change time again. It should keep both names, say plainly that the run stopped while the copy had two names, and leave the contents alone.

On file systems without RENAME_NOREPLACE, the copier puts a file in place by linking the temporary name to the target and then unlinking the temporary name. The journal records Creating, Opened and Created for the temporary name ".t" with its target "x". The identity captured at Created is taken after the write, so it probably includes the change time. The link then bumps that change time. If the run dies before the unlink, both "x" and ".t" point to one inode whose identity no longer matches the journal. I still need to check how UndoCopies treats this today. Most likely it either calls the file changed and keeps it with a misleading reason, or it removes one name. Removing one name changes the change time under the surviving name, and that makes things worse.

The wanted behaviour is to spot the two-name state itself. That means the target and the temporary name resolve to the same file, with a link count of two, after a Created entry with no later rename or unlink. In that state undo keeps both names with one clear reason. I prefer this to loosening the identity match to ignore change time. Ignoring it would let undo delete files that really were touched afterwards, and it would still leave the second-name problem unsolved. The check probably belongs in the undo logic or the posix remover, whichever compares identities. I need to look at where TPosixFileRemover decides.

Some edge cases need care. The two-name rule should apply only when both names exist and are the same inode. If "x" exists but is some other file, the normal mismatch handling still applies. If only one name survives, the normal rules apply as well. The report should cover both names in journal order, target first.

The test should drive the real TCopyJournal through an in-memory IJournalFile. It creates and writes ".t" through the journal steps, then links it to "x" to simulate the kill, and then reads the text back with ReadJournal. It should check that the reports are exactly "kept x" and "kept .t" with the reason "the run was stopped while this copy had two names; both are kept", and that both files still read "content".